Text and names converted for the DWG writer can grow without limit: a long UTF-8 string, especially one full of non-ASCII characters that each expand into a \U+XXXX escape, can overflow a DWG string, whose length is 16-bit. Such strings should be cut short so the file stays valid, and the cut should never leave a broken character or escape behind.

Today toDwgText walks the UTF-8 input one code point at a time. It keeps ASCII as is, turns malformed bytes into '?', writes other characters as \U+XXXX escapes and writes characters beyond U+FFFF as a surrogate pair. Nothing caps the output, so a single non-ASCII character can add seven or fourteen bytes. I plan to add a maxBytes parameter, defaulting to 32000 in the header, so existing callers need no changes. Before each code point I note the output size. If appending it pushes the output past maxBytes, I shrink back to that saved size and stop. Cutting the finished string at maxBytes would be simpler, but it could split an escape or a surrogate pair.

The tests should pin both cases. "ab" followed by ß with a limit of 8 must return just "ab", because the escape would make the output 7 bytes longer than "ab" and push it past the limit. A string of 70000 'x' characters must come back exactly 32000 bytes long.